During an install, the progress bar ignores the work of rebuilding files from old copies. The check finishes, the bar looks nearly done, and then it stalls while files are built. The bar should count the bytes to be built from the start, so the build gets its share of the bar and the bar keeps moving while it runs.

Today checkAll takes a total of bytes and hands one meter to the checks, four at a time. That total covers only what the check reads. Once the check is done, the download builds new files out of old copies, and the bytes it reads from an old copy are not counted as transferred, so the bar knows nothing about the build until it happens. I want checkAll to accept the amount the following download will build, as far as the check can tell, and to report it together with its own bytes. The bar then reserves that share before the build starts. I give the parameter a default of 0, so callers that have nothing to build keep working unchanged.

On the download side, written bytes should count as built, because writing is what sets the pace. A rebuild that goes past the estimate (a side file rebuilt from its start, or a cut of the whole copy) has to grow the total. Whatever is never built must leave the total again. The caller has to pass the sum of size minus the part file for each file it builds. A test should check that the meter's total, including what is to be built, is reported before any build bytes arrive, and that the bar ends exactly at full.